The ideal-gas tests check the standard-state values and argon, but nothing checks the heat capacity that each species' coefficient record yields. If a coefficient were mistyped for, say, CH4 at high temperature or for isobutane, no test would fail. I want each record's heat capacity checked against tabulated ideal-gas values at 298.15 K, and at 1000 K where that makes sense. NaCl should be compared with the crystal, since that is what its record represents. A failure should name the species and the temperature.

The existing IdealGas tests call Globals::IdealGas with derivative orders other than 0 (order 2 gives enthalpy-like standard-state values), plus an Argon test over a few temperatures. Order 0 is the heat capacity, and it is only checked for argon, whose value is flat. A polynomial record can be wrong in one coefficient and still look fine at the standard state. So the missing coverage is per-record Cp at temperatures where each coefficient carries weight.

I'll write one table-driven test. Each row holds the species, the temperature, a reference Cp in J/(mol K) and a relative tolerance. I'll evaluate with pure(c.s) and compare using relDiff. Separate tests per species would repeat the same three lines many times, and the table makes gaps easy to see. I'll add 1000 K rows for H2O, CO2, CH4, N2, H2, O2 and CO, because a cubic or quartic term hardly shows at 298.15 K. Most tolerances are 1%, which is loose enough to cover differences between the fits and the tabulated sources. NH3 gets 2% because its fit sits further from the tables. Argon is exactly 20.79 in the model, so 1e-12 works there. NaCl at 298.15 K is compared with the crystal's 50.50, since that is what the record encodes, and the comment should say so.

On failure, the message streams the name from Globals::SpeciesNames[Globals::index(c.s)], along with T and the computed value, so the bad record is obvious. This follows the saturation-pressure table test elsewhere, whose new rows do the same for vapour pressures at interior points.